The gateway sends small control writes on their own. A record that the peer reads together with the relayed bytes after it, and the release record that is followed by a close, each go out as a separate packet and cost the peer an extra wake-up. Where the system allows, these writes should share a packet with what follows. Held bytes must never be lost, including when a close resets a connection that has unread input.

Today the socket layer sends only through EnviaSinEspera, so a record written by EnviaRegistro leaves right away as a packet of its own. The relayed bytes that come after it follow in a second packet. I want a send that is marked "more to come". On Linux that is MSG_MORE in the send flags. Winsock has nothing like it, so there the new send just calls EnviaSinEspera, and a kRetieneEnvios constant lets callers and tests know whether bytes can be held. The risk is held bytes that never leave. So I also need Empuja, which on Linux clears TCP_CORK to push pending bytes out whatever Nagle says, and CierraEnvio, which does shutdown for writing so the held bytes go out with the FIN.

The call path has to use these. Escribe takes a conMas flag, and each end records whether its last send was held. EntraEnRelay calls EmpujaRetenidos after the first Turno for the case where the other side had nothing to relay yet. I still need to check that every close path does CierraEnvio before closing. A plain close on a socket with unread input resets the connection and throws away anything still held, which is why the test makes the peer send "unread" before the close. The test should pin down four things: the SIOCOUTQNSD count is 6 after EnviaConMas and 0 after the next send, 0 again after Empuja, and the peer still receives "end." after CierraEnvio followed by that resetting close.